Listing an archive today gives back only the entry names. Anyone who wants to know how big each stored file is has to extract it or parse the archive by hand. Listing should also report each entry's content size in bytes. Existing name-only callers must keep working, and damaged archives must still be refused with a reason and leave no partial results behind.

Right now ListArchive opens the archive and walks it entry by entry with ReadEntryHeader. It advances offset to contentOffset plus size and keeps only the name. On a bad header it clears names and returns false. So the size is already parsed for every entry and then dropped, which is the whole gap. I'll add ListArchiveEntries, which fills a vector of ArchiveEntry (name and size). It follows the same walk and the same error path, clearing the vector on failure. I'll then reduce ListArchive to a thin wrapper that moves the names out. Keeping the old function means existing callers don't change, and there's one parsing loop rather than two that could drift apart. The ArchiveEntry struct and the new declaration still need adding to the header.

Tests should check real sizes across the million-byte piece boundary, for example 2,000,000 and 1,000,001. They should also check that a failed listing empties a vector that was handed in with stale contents. Another damaged case worth pinning is an entry that promises 4 bytes when only 3 remain, so the off-by-one bound is covered.